Several faults raised by the Postgres server still do not come back as the ORA code and message text that the embedded engine gives for the same fault. Code that branches on the error code therefore sees different codes depending on the backend. The faults in question are: an unbalanced closing parenthesis, a window function used in WHERE, an unparseable timestamp literal, a date that overflows the year range, a statement cancelled by its timeout, a statement nested too deeply, a read refused for lack of privileges, and a deadlock between sessions. Each should carry the matching Oracle code and message. A failed statement must also leave the session usable.

The server error test drives a table of statements through the Postgres engine. Each entry holds the SQL, the expected `Code()` and the prefix that `what()` must start with. Today the table covers 900, 955 and 932. After the loop the test checks that `pai` still holds one row, so none of the failed statements left anything behind. The translation from a server fault to an ORA code lives with the engine and errors code, not in this test. I still need to look at how it picks a code, probably from the SQLSTATE. I also need to see whether it ever uses the message, because "missing right parenthesis" and "invalid SQL statement" are both syntax errors on the server side. The table has to pin down that distinction.

The faults a single statement can raise go straight into the table. These are the stray `)`, `row_number() OVER ()` in a WHERE clause, `'ontem'::timestamp`, and adding 300000 years to a timestamp. For them I check the full prefix, including texts such as "ORA-01841: (full) year must be between". That fixes the message wording as well as the number, which is what makes the two backends interchangeable to a caller.

Two faults need session state and do not fit the table. For the cancel, I set `statement_timeout` to 50 and run `pg_sleep(2)`, then expect 1013 with "ORA-01013: user requested cancel". I reset the timeout to 0 afterwards so it does not leak into the final count query. For nesting, I build a SELECT with 20000 opening and 20000 closing parentheses and only `Prepare` it. I assert just the code, 1706. The server's wording for this limit is not something I want the test bound to, and the parser may refuse it before any message detail matters.

Privileges and deadlocks get their own test, because they need a fresh table and a second session. For the privilege case I create a NOLOGIN role, grant it to CURRENT_USER, and `SET ROLE` to it. A read of `guarda` must then fail with 1031. After that I reset and drop the role so that reruns start clean, and the CREATE is preceded by `DROP ROLE IF EXISTS` for the same reason.

The deadlock is the delicate part. Both sessions begin a transaction and each locks one row. The second session then reaches for the first row on a thread, while the main thread reaches for the second row. Which session the server picks as the victim is not deterministic. So I capture the error on each side in a `std::optional<db::DatabaseError>` and require exactly one of them to be set, with code 60 and "ORA-00060: deadlock detected". That relies on `DatabaseError` being copyable, which I should confirm. Ordering matters. The main session ends its transaction before joining, rolling back if it was the victim and committing if not. That rollback releases its lock so the blocked thread can finish. If the other session is the victim, the server probably drops its locks when the statement aborts, so the main update completes first. The other session is ended after the join in the same way. I also need to add the `<optional>` and `<thread>` includes.

Beyond the test, the mapping has to grow to cover these faults and their texts. I would expect them to come from the matching SQLSTATEs: query cancelled, statement too complex, insufficient privilege, deadlock detected, windowing error, and the datetime format and overflow classes. The embedded engine's messages for these faults are what the prefixes should match.